When the external JPEG 2000 picture decoder is missing or cannot be started, a listing that asks for a picture's colour type gets nothing back and says nothing about why. Other tools already report this kind of shortfall. The listing should also report that the picture decoder was unavailable, so users know why those values are empty and can install it.

Right now DecodeJpeg2000 looks up the tool with FindTool and returns an empty image when the tool path is empty or the input is larger than INT_MAX. The same empty result comes back when RunProcess fails, whatever the reason. A missing decoder, a decoder that won't launch, and a picture that is simply broken all look the same to the caller. The PDF and mail readers now record a missing tool through NoteToolLoss, and I want this decoder reported the same way. First I split the combined check. The size test stays a silent rejection. An empty tool path is noted as NotInstalled before returning. After the run, an outcome of NotStarted is noted as NotStarted, and an exit other than that stays silent, because it says something about the picture, not about the tool.

I pass an empty file string. DecodeJpeg2000 only receives the encoded bytes, so there is no path to give. In that case the counter adds to its unkeyed tally, which I'm counting on being one decode per listed file. Thumbnails for output also decode through this function, but NoteToolLoss does nothing unless a listing has called BeginToolLosses, so that path adds nothing. I need the header include. A test should remove tbu-picture from PATH, list a JPEG 2000 file with the colour column, and check that the result contains a single NotInstalled loss for tbu-picture.